The picture-taking driver for the main window repeats the same setup in three places. The first-picture path in wmain, ShowFoundMaps and ShowBotLineup each load the main window, move it to 16,16 and show it. The two game-folder pictures also each write path.ini beside the driver by hand. ShowFoundMaps selects its map with its own inline copies of the list-selection messages, even though a Select helper exists further down. Each new picture adds another copy, and the copies can drift apart. I want these steps shared, with every picture behaving exactly as it does now.

Today the driver sets up the main window the same way in three spots. wmain calls LoadMainWindow, returns 1 if that fails, then calls SetWindowPos to 16,16 with SWP_NOSIZE | SWP_NOZORDER and then ShowMainWindow. ShowFoundMaps and ShowBotLineup do the same, except the move and show happen inside their `if (window)` blocks. Both of those functions also build the path.ini path from ProgramFolder, widened and joined with "path.ini", and write the game root followed by a backslash and CRLF through a scoped ofstream. At the end they delete the file with std::filesystem::remove(record). ShowFoundMaps then selects "Borg Outpost" by sending LB_SETCURSEL and a hand-built LBN_SELCHANGE WM_COMMAND. That is exactly what Select does, but Select is defined after ShowFoundMaps, so it cannot be called there.

The need is plain duplication, not a bug. Every picture must open the window at the same spot so the shots line up. If that placement lives in three copies, a change to one copy quietly makes the pictures differ.

I'll write one helper that loads, places and shows the window and returns nullptr if loading fails. Callers keep their own null checks. wmain still returns 1, and the other two still skip their work. I considered letting LoadMainWindow place the window itself. That code belongs to the main program, though, and fixed screen coordinates only matter to this driver, so the helper stays here. A second helper writes path.ini and returns its path, because the callers need that path afterward to remove the file. The ofstream is a temporary, so it is flushed and closed at the end of the full expression. The file is therefore complete before LoadMainWindow reads it, just as the old scoped block guaranteed. The write must still happen before the window loads, so the record call stays ahead of the show call.

Click and Select move above ShowFoundMaps so it can call Select. It passes static_cast<int>(found) from LB_FINDSTRINGEXACT. If the string is missing, found is LB_ERR, which is -1. Select casts that back to WPARAM, so it sends the same value the old code sent directly. ShowFoundMaps still needs its own `list` handle for LB_SETTOPINDEX and SetFocus, so it keeps looking the control up. The lookup is now done twice, which is harmless.

One ordering detail in ShowFoundMaps matters. Before, it showed the window, then called SelectTab and then fetched `list`, so SendMessage for the search also ran after the window was shown. Now the window is already shown when SelectTab runs. That matches the old order, where ShowMainWindow also came before SelectTab, so nothing changes there. The rest of the bots flow needs no other changes: the team-DM click, the tab and the bot selection stay the same.

For testing, the check is that the pictures come out the same as before. The first-tab shots, the found-maps picture (index 7) and the bot line-up should all show the window at 16,16. The map and bot lists should still be filled from the temporary game folder, which proves path.ini was written before the load. path.ini should be gone after each run. A failed window load should still make wmain return 1.